Several test sources no longer match the project's code formatting style. In the report test, the small JSON checker helper packs constructors and member functions onto single lines, and a long list of expected JSON fragments is wrapped differently from how the formatter would lay it out. Other test files have hand-aligned trailing comments. The tests should be brought in line with the formatter's output so that running the formatter produces no changes and style checks stay quiet. The tests must check exactly the same things afterwards.

The JsonChecker class in the report test is a small recursive validator. Its constructor stores the text. Skip advances m_nPos past spaces, tabs, carriage returns and newlines. Eat and Peek each call Skip and then compare the current character, and Eat also steps past it on a match. All of this is written as one-liners, which the formatter evidently breaks up: it puts the constructor's initializer list on its own line with an empty body on separate lines, and gives the Skip, Eat and Peek bodies braces on their own lines. The JsonIsValidUtf8WithTheProjectsAndCounters test also loops over a std::vector of expected substrings whose line breaks fall in different places than the formatter would pick. I only want whitespace and line breaks to change here.

I could teach the formatter configuration to allow short functions on one line. That would touch every file in the project, though, and the other tests in this group already expect the formatter's normal output. Reformatting these files to match is the smaller and more consistent step. In the other test files the same pass removes the extra spaces before trailing comments and splits the adjacent string literals in the AppendJsonString cases. Those adjacent literals have to stay separate pieces, because the split after "\xFF" stops the following "b" from being read as part of the hex escape. The formatter only moves the pieces onto new lines, so the bytes stay the same.

The thing to watch is that no token changes. The expected fragments, including the "\xEF\xBF\xBD" replacement bytes and the escaped quotes, must keep the same text and order. Eat must keep the short-circuit so that m_nPos advances only on a match. No new test is needed. The existing tests should pass as before, and running the formatter again over these files should change nothing.